The helper that builds a fake process-table entry (a command name, plus an executable link where one is given) is private to the process watcher test. A new main-window test of linked programs switching the profile needs the same fake entries. The helper should be shared test support instead of a copy.

Today the process watcher test keeps a local addProcess in an anonymous namespace. It makes the pid directory under the fake table root, writes the name plus a newline to comm, and links exe only when a path is given. The main-window test I'm writing for linked programs drives a LinkSwitcher over a temporary table and has to add and remove processes the same way. Copying the helper there would let the two fake tables drift apart. So I'm moving it into the shared test support file, next to writeFile and filesUnder, as addProcessEntry. The exe argument keeps its empty-string default in the header declaration.

The body stays the same: mkpath, then comm, then the optional link, joined by && so the first failure returns false. The watcher test's call sites switch to the new name, and its local copy and namespace go away. Nothing new needs pinning down here. The existing watcher tests and the new switch test both exercise the helper.